Today a table can be exported only as CSV or plain text. Opened in Excel, those files lose their types: dates and times stay text, and packed numbers keep their trailing minus sign. Users want to save straight to an Excel workbook (.xlsx) from the save dialog, or from the command line with `--format xlsx` or an output name ending in .xlsx. Dates, times and packed numbers should become real typed cells. Tables with more rows than one sheet holds should continue onto further sheets that repeat the header lines. A half-written workbook should never be left on disk.

Today every export goes through the CSV writer. The test file covers table calls, the export plan and the SOAP demo server, but nothing checks how a value turns into a spreadsheet cell, because no such cell exists yet. The ABAP field types tell us a field is D, T or P. The CSV writer still writes the raw text, so a date arrives as "20240229" and a negative packed value as "   1234.50-". That is why users end up retyping columns in Excel.

I want a workbook writer that sits beside the CSV writer behind the common row sink. TableExport then picks one or the other from the format, and that format follows the path's extension unless the command line overrides it. I am not bolting workbook output into the CSV writer. The two share little beyond keys, texts, types and lengths, and encoding, separators and lost-character counting mean nothing in a workbook. For a workbook the export reports zero lost characters. A workbook also cannot be streamed to standard output, so the command refuses that case.

The conversions are the part most likely to go subtly wrong, so I expose them as static helpers and test them in a data-driven test. A date becomes a serial counted from the 1899-12-30 epoch, which gives 45351 for 2024-02-29. 1900-01-01 then comes out as 2, and I pin that value so it cannot drift unnoticed. "00000000" and a non-existent day such as 2023-02-29 must yield a negative result, meaning no date cell. The value should not fall back to a bogus number. Noon is 0.5, and "246000" is rejected. A packed value with the sign last parses to -1234.5 with two decimals kept, so the cell can get a matching number format. The "*.5" that marks an overflowed packed field must be refused, not read as 0.5.

The second test covers what users feel when a table is large. I set the rows per sheet to 7 so the test stays small. That is two header lines, the technical keys and then the texts, plus five data rows. Writing twelve rows should then give three sheets, holding five, five and two rows. Each later sheet repeats both header lines. The sheet name "/ABC/TAB" has to become "_ABC_TAB", because Excel forbids the slash, and the continuations become "_ABC_TAB (2)" and "_ABC_TAB (3)". When the export spills over, TableExport adds a note saying how many sheets it used and how many rows a sheet holds.

The file must not exist at the target path until finish succeeds. Afterwards the output folder must hold exactly one file, counting hidden ones, so no temporary part is left behind. For the check I read the result back with python3 and openpyxl. That tests a real, independent reader instead of my own parsing of the zip, but it does mean the test machine needs python3 with openpyxl installed.

Elsewhere, ImportController offers an Excel workbook entry in the save dialog, remembers the last file type chosen, and adds .xlsx when the name has no extension. ExportCommand gains `--format` and `--trim`. The "text for spreadsheets" choice maps to UTF-8 with trimmed values. That mapping lives in the controller, so these writer tests do not need to cover it.